When the program connects to a database, it accepts any Firebird file. It then starts adding missing schema objects and changing index settings on it, even if the file is not one of the program's own databases. Connecting should refuse such foreign files before anything is written to them.

Today Tdm_1::connectTo opens db_opl and goes straight to data::addMissingSchemaObjects and data::keepIndexStatisticsTrue. Opening succeeds for any Firebird database, so a user who picks the wrong file gets tables and generators created in it, and index statistics altered in it. The fix is to run a check that the database belongs to the program right after open and before those calls. The same check is also wanted in the code that copies a database to a Windows-1250 copy, so it belongs in a shared data module rather than inside this class.

If the check throws, the connection is already open. I abandon it so db_opl is not left half-connected, then rethrow so the existing outer error handling still reports the failure. I don't use close, because abandon probably tears the connection down without committing anything. A test should pin down two things. Connecting to a foreign database raises an error and leaves it with no new schema objects. A genuine program database still connects and emits connectionChanged.